List markers do not take part in the common item drawing interface. Their paint, print and print-to-bitmap routines have their own signatures, so code that draws or prints items through a base-item pointer never reaches the marker's drawing. Marker records are also written by a separate, marker-only save routine. Markers should paint on screen, print on a printer or preview canvas, and render into a print bitmap the same way every other item does.

Right now TDVMarkerItemInfo has a non-virtual Paint(x, y, canvas, dvStyle), a Print that just forwards to it, and a PrintToBitmap(bitmap, dvStyle). The base item class is getting virtual Paint, Print and PrintToBitmap with richer parameters: draw state, drawing-line info, device data, the printed document, and a page part. The marker's versions have different parameter lists, so they hide the base virtuals instead of overriding them. A call through the base class would reach the empty default or return false. I'll give the marker's three methods the base signatures and mark them override, which lets the compiler catch any mismatch. Print and PrintToBitmap don't receive a style, so they get it with StyleOf(dvData). They pass dvidsPrinting and the dli on to Paint. They ignore x2, preview, correction and part, because a marker is a small inline item that is never split. Paint keeps its early return when GetLevelInfo gives no level.

I'm also dropping the marker's own SaveDVF(stream, dvData, paraNo). It wrote a header with no data lines and never flagged the paragraph as continuing. Saving will probably go through the inherited record writer, which uses the rect-item header tail and extra properties. I still need to check that this path keeps a marker from being written as continuing its paragraph. Tests should cover a marker painted through a base-class pointer, a print and a PrintToBitmap call (which should answer true), and a save-and-load round trip of a list paragraph.